In DemoMode the KBA systems never start their job loop, so dropped jobs sit unanswered and the suite hears nothing. Every system's loop should run in DemoMode, with only the console left alone. The MAN LoopLink consoles also need two behaviours of their own: at shutdown the relay of the second link goes back to rest, and the operator's "Save File" command writes the read-back file from the keys the bridge holds.

SystemProfile carries noTimerInDemo, which StartTimers checks. With that flag set, DemoMode skips the job timer and logs that the loop does not run. The flag is meant for the KBA systems. This is the wrong place for the rule. DemoMode is supposed to keep the console still, not the loop. Jobs dropped in DemoMode should still be picked up, cleared and answered "OK" in the family's status file. So I am removing the flag, and StartTimers will always set the main timer. The second timer stays gated only on secondTimerId being non-zero. The demo test should cover KBA Ethernet and KBA Arcnet as well as MAN LoopLink. For each one, after the timer has run, it should check that nothing was written to the console, the drop is gone, and the status is OK.

In the same struct I am adding two per-system flags, following the existing booleans such as secondRelayPort. The first is secondRelayAtShutdown, for both MAN LoopLink press types. The second is savesReadBackFile, which lets MainDialog::SaveFile refuse the command for other systems. The profile test should pin secondRelayAtShutdown to true only for the two LoopLink rows. The shutdown path and the family table still need a look to make sure they set and read the new flags.